When a client activates the server, the server process inherits every descriptor the client holds that lacks close-on-exec. If the client's own starter waits on a pipe to reach end-of-file, that wait lasts as long as the server runs. The server should start with only its standard streams, so nothing waiting on the client hangs.

Today SpawnDetached forks, starts a new session, points fds 0–2 at /dev/null, changes to "/" and execs the server. Its own report pipe is close-on-exec, but any other descriptor the client inherited without that flag passes straight through execv into the long-lived server. A starter that reads a pipe until EOF therefore never sees EOF while the server lives. I'll mark everything from 3 upward close-on-exec just before execv, using close_range with CLOSE_RANGE_CLOEXEC. Marking rather than closing keeps the report pipe open until exec itself, so an exec failure can still be written back. If close_range is unavailable, I fall back to fcntl F_SETFD on each fd up to 65536. The function's comment should also say that no other descriptor goes along.

The test opens a plain pipe without close-on-exec and creates an engine, which probably activates the server. It then closes its write end. A poll with a 10000 ms limit must report readable, and read must return 0. This shows no process, the server included, still holds the write end.